Taking a copy of the engine's voice blocks, formant curve or morph envelopes into the display's edit buffers happens on the UI thread. While that copy runs, the engine can adopt a pending load, so the buffers can end up mixing old and new data. The copy should run only while no load can be adopted. When that cannot be arranged, the take should report failure instead of quietly copying possibly torn data.

Today takeVoice, takeFormant and takeMorphEnvelopes take the engine as a const reference. They read slot(voice).harmonics/noise, formantCurve() or morphEnvelope(i) and copyFrom into the local copies, with nothing to stop a staged load from being adopted partway through. takeFormant and takeMorphEnvelopes return void, so a caller cannot tell whether the copy happened. The engine already has a staging area that loads go through. A StagedLoad held on the engine keeps adoption from happening, and it converts to false when the staging area cannot be had. Holding one for the length of the copy is the natural guard. It keeps the copy consistent without adding a second lock.

To do this the engine parameter has to become non-const in all three methods, because StagedLoad is constructed from a mutable engine. takeFormant and takeMorphEnvelopes become bool so they can report a failed acquisition. In takeVoice I keep the index and null-copy checks first, so a bad argument never touches the staging area, and only then acquire the pause. The header comment needs updating to say that false also means the staging area was unavailable. Callers that passed a const engine or ignored the void return probably need a look, so they handle false sensibly, for example by retrying or leaving the display unchanged.

A test should pin down that each take returns false and leaves the copies untouched while the staging area is already held. It should also show that the take succeeds and copies the current data once the staging area is free.